The browser-cache search only recognises PNG pictures. An entry counts when it is a 2xx response holding its whole body and that body, once its Content-Encoding is undone, begins with the PNG signature. Cached JPEG, GIF, WebP, SVG, icon, bitmap and AVIF pictures are passed over. The search should find pictures of whichever kinds the user asks for and say which kind each entry holds. Asking for PNG alone must behave as it does today. Compressed pages and scripts must still be rejected cheaply, without decoding them.

Today `IsPictureEntry` checks the status and `HoldsWholeBody`, then rejects an unsupported encoding. It compares the raw start of the body against the PNG signature with `CompareStart`, counts a missing decoder in skips, and decodes exactly eight bytes to compare. The answer is a bool, so callers cannot learn the kind, and the PNG signature is built into it. I want a function that takes a set of `PictureKinds` and returns an optional `PictureKind`. I'll leave the detection rules to the sniffing code (`PictureKindOf`, `LeadingBytesOf`, `SniffBytesFor`) so that cache entries and plain files share one set of rules.

The cheap early reject becomes `CompareStartAny` over the leading bytes of every requested kind. An empty set of kinds returns nothing straight away. The awkward cases are icons, bitmaps and AVIF, whose rules check offsets against the body's size. For an identity body, `bodyLength` is that size. For a compressed body the decoded size is unknown, so I first sniff against `MaxDecodedBodyBytes`. Only when the result is one of those three kinds do I decode it all with `DecodedSize` and sniff again, limited to that one kind. PNG, JPEG, GIF, WebP and SVG never pay for a full decode.

I keep `IsPictureEntry` as an inline wrapper over `DefaultPictureKinds` so that existing callers still compile. The collector in the other file switches to the new function and stores the kind in `Found`. Records of files found on disk get their kind from their content. The header comment on the body reader must now speak of the record's kind rather than the PNG signature. Tests should pin down:
- a gzip-compressed PNG and a compressed icon with valid offsets are both found;
- a compressed icon whose offsets run past its decoded size is refused;
- with an empty kind set, nothing is found;
- a page is refused without decoding;
- an entry with a missing decoder is still counted in skips.